When the chosen source folder is the destination folder, or sits inside it, a copy that replaces the destination deletes the source before reading it. The user loses the files and gets a broken install. The same happens with any folder that an item's pre-processing deletes, such as a driver pack's ".old" folder. Such a run should be refused before anything is removed or prompted. It should explain which selected directory would be removed and which directory contains it, and exit with status 2. This should hold in console mode even with --yes.

Today sd_filecopy builds its target inline in the constructor, joining the kit path of the base directory, the task folder and the destination name. Its Placeholders member expands %sdroot%, %osdir% and %dossd% in paths from the item's definition. Nothing compares the source against folders the job will delete. If the destination exists, the user is asked (or --yes answers) whether to replace it, and the tree is removed. The source goes with it when it lies inside. The driver pack's pre-processing removes the destination's ".old" folder in the same way, so choosing that folder as the source destroys it.

I want the check done early, before the "Directory Already Exists" prompt and before the drive-space check, so nothing is touched. I'll pull the target computation and the placeholder expansion out of sd_filecopy into free functions, sd::CopyTarget and sd::ResolvePlaceholders, that take the job. The refusal can then use exactly the paths the copy will use, including the pre-processing removal paths, without repeating the logic. For the containment test, comparing strings tempts but fails: links, letter case on case-insensitive file systems, and ".." segments all defeat a prefix match. So the platform layer gets a virtual IsSameOrInside. It canonicalises the source, walks its parents up to the root, and compares each one to the folder with fs::equivalent, which compares the folders' identities. If either path is missing it answers false, because a folder that doesn't exist can't be removed. Being virtual, test doubles can override it.

The test should pin down several things. A source inside the installed destination, run with --yes, must exit 2 with the full "Source Directory Would Be Removed" text naming both paths. The overwrite prompt must never appear, and the source files must survive. A source equal to the driver pack's ".old" folder must be refused too, before "Checking for available drive space", and its contents must stay intact.